Skinned edits, list boxes and combo boxes still paint their selection in the platform's highlight colours and the fixed inactive grey, so selections clash with the active skin. Selections should follow the skin's highlight colours, both when the control has the focus and when it doesn't.

The platform controls currently pick selection colours themselves, from GetSysColor(COLOR_HIGHLIGHT) and the fixed inactive value, and the skin has no way to step in. The edit, list and combo painters will soon ask the control itself, through a message, with the platform colours as the default. So the shared handler that dresses skinned edits, HandleEditColorsAndFrame, must answer that message. It already answers CN_CTLCOLOR* in this switch, so the new case fits there. The other path is the parent's WM_CTLCOLOR*, but that only returns a brush and text colour, not a pair of selection states. The skin manager will do the filling: normal highlight for focused, hot highlight for unfocused.

Edge cases: with no effective manager, or a null lParam, I return false and the platform colours stay. On success I set msg.Result to 1 so the caller keeps the changes. TacEditWnd needs the same answer in its own WindowProc. A test should show that a skinned edit reports the skin's colours and that an unskinned one keeps the system colours.